Encoded words in mail headers labelled "utf-16" or "utf-32" come out wrong. A word whose bytes begin with a little-endian byte-order mark is read in the label's big-endian order, which garbles it, and the mark itself shows up as a stray character. The header text around such a word is also read in the wide code page, which mangles it. Such words should decode the way mail readers show them, and the surrounding text should stay intact.

At present WordText hands the word's bytes to NarrowToWide with the label's code page as it is. A "utf-16" word that starts FF FE is therefore decoded big-endian, and the U+FFFE it yields stays in the text. I plan to add a small IsWideCodePage check that covers the four UTF-16 and UTF-32 code pages. For those, I ask ByteOrderOfText which order the word's mark names, decode in that order, and then drop a leading U+FEFF. I do this only for the wide pages so that the UTF-8 branch, with its variation-selector clean-up, keeps running as before. A word with no mark keeps its label's order, because ByteOrderOfText returns the code page it was given.

TextBesideWord has a related fault. It decodes the header bytes next to a word in the word's code page, and plain header ASCII read as UTF-16 turns into CJK-looking units. Beside a wide word I want it to fall back to RawHeaderText, as it already does for UTF-8 and code page 0. Tests should cover a "utf-16" word carrying an FF FE mark, a word without a mark, the same for UTF-32, and the text around a UTF-16 word staying unchanged.